Importing a bookmark HTML file exported by a browser loses its structure. A folder inside another folder stands alone as its own category, so "Local" under "News" no longer shows where it came from. Character references stay encoded in titles and descriptions. Visit dates and tags are dropped. The text after a description's line break is not kept as comments. Users want an opt-in way to read such files the way browsers write them. The choice should be remembered between sessions like the other import options and should pass through the wizard. Off by default.

The import settings object holds type, file, assignment, category, URL and a follow-links switch. Each of these has to go through the same round trips: it is clamped in fit(), read and written in the ini file under an `Import:` key, and turned into and out of the wizard's argument map. The HTML import is getting a browser-style reading mode, a separate line handler that builds folder chains and decodes references. These settings are the only way the wizard and the ini can reach that mode, so the new option must travel every one of those paths. If it missed one, it would silently reset to off.

I am modelling it exactly on followLinks. It is an int stored as 0 or 1 under `Import:NestedFolders`, and it defaults to 0 both in load() and in fromArguments(). fit() normalises any nonzero value to 1, and save() writes 1 or 0, so a hand-edited ini holding 5 comes back as 1. A bool would be tidier, but the ini helpers used here already deal in ints for followLinks, and keeping the two switches alike avoids a second convention. Defaulting to off keeps existing users' imports as they are: folders stand alone and text is taken as written. Where the HTML import is opened, the procedure then converts the value with `nestedFolders != 0` into the HtmlImport settings field. The struct needs the new member, documented with its key and range.

A test should pin down a few things. A save followed by a load keeps both 0 and 1. A missing key loads as 0. fromArguments turns a missing "NestedFolders" into 0 and any nonzero into 1. toArguments then fromArguments preserves the value. It is also worth checking that followLinks is unaffected, so the two keys are not crossed.